When SaveFile::Commit fails at the fsync, close or rename step, the error message it records can name the wrong cause. errno may already have changed by the time it is read, because building the message text can disturb it. The stored error should always describe the system call that actually failed, so users see the real reason a save did not go through.

Today the `fail` lambda takes the message first and the error code second. Each call site passes `errno` directly alongside a message built with string concatenation and `Quoted(final_)`. C++ leaves the order of argument evaluation unspecified. The compiler may build the string first, and allocation or whatever `Quoted` does could overwrite errno before it is read. So `Describe` may end up describing something unrelated. The fix is to copy errno into a local `const int error` right after each failing call, before any other work. I also swap the lambda's parameters so the code comes first, and add a comment on why. Keeping the lambda and only reordering its parameters would not be enough, because the order of evaluation is still unspecified. The local copy is what guarantees the value.

All three sites need this treatment: fsync, close and rename. Behaviour is otherwise unchanged. Cancel still runs and false is still returned. A test could inject a failing rename, for example into a directory that does not exist, and check that `error_` contains the description for that errno. That is hard to make fail reliably under the old ordering, though, so the change rests mostly on review.